When a download fails because the disk is too full, the error box now names the folder that needed room. These paths are long, and the message box wraps them wherever it likes. It can split at a blank or a hyphen inside a folder's name, such as "Second round - with comments" or "Quarterly-Reports", so the folder names are hard to read. A quoted path or file name in a transfer error box should break across lines only after a path separator. The text the user reads and copies must stay exactly as given.

The transfer prompts pass an error string to a QMessageBox. The label word-wraps it like any plain text. Qt's line breaker treats spaces and hyphens as break opportunities, so a long quoted path gets split in the middle of a folder name. The disk-full message now includes a path as well as the amounts needed: the file's size and the space the disk keeps as its reserve. That makes these bad breaks common.

I want to keep the label's own wrapping. Inserting hard newlines would need the label's width and font, and the text would then read differently. Instead I'll build the box text so the layout itself cannot break where it shouldn't. Inside double quotes, each blank becomes a no-break space. A word joiner goes between neighbouring characters, and a zero-width space goes after each '/' or '\', which gives the layout its only break points. Stripping those inserted characters, and turning no-break spaces back into blanks, gives back the original text exactly.

The edge cases:
- A surrogate pair must stay whole.
- Nothing may go before a combining mark, a variation selector, or either side of a zero-width joiner. Splitting there would garble accented letters and emoji, so a small check covers those cases.
- The quote characters themselves, and the character right after an opening quote, get no joiner.
- Text outside quotes is left alone.

The test has to check what the user actually sees. It shows an error box with a long path full of blanks and hyphens and finds the visible box by its title. It reads the "qt_msgbox_label" child and checks that, with the invisible characters removed and no-break spaces turned back into blanks, the text equals the input. Then it lays the text out with QTextLayout, using the label's font, its contents width and word wrap, and with newlines turned into line separators. For every line end that falls inside the quotes, the text before it must end with '/'. It must also assert that at least one break falls inside the path. Otherwise a wide window would let the check pass with nothing tested. The test needs QLabel and QTextLayout includes.

The message texts themselves change elsewhere: failures now give a reason on a second line, and the disk-full check works from the free space reported for the download folder. Those tests are updated separately. This test only pins down how the box shows a quoted path, and holds for whatever text is passed in.